When items are updated with a field update requested and no field lock is held, the fields are never prepared, so they stay unbound from their source. The request only does anything under the field lock, where it is recorded for later. Fields should be prepared as part of the structure update. This must hold up when preparing one field destroys or recreates others, and a descendant that keeps recreating fields must not hang the controller. A total data change should still refresh the structure without preparing fields, as it does now.

Today `UpdateItems` handles `AUpdateFields` only through `FUpdateFieldsFlag`, and only when `FLockUpdateFieldsCount > 0`. It then calls `UpdateStructure`, which, inside a full-update bracket, does nothing but `LoadStorage` (when the structure has not changed), refresh the info and clear `FStructureRecreated`. So an unlocked request to update fields is simply dropped. `DataChanged` with `dcTotal` calls the same `UpdateStructure` and should keep not touching fields. I will give `UpdateStructure` an `AUpdateFields` parameter and pass false from `DataChanged`. That way the preparation runs inside the `BeginFullUpdate`/`EndFullUpdate` bracket and before `LoadStorage`, so storage loads against prepared fields. The lock decision moves inside as well: set the flag when locked, otherwise prepare now.

Preparing is a virtual hook, `PrepareField`, which does nothing in the base class. A descendant may destroy fields while binding, and that shifts indices in `FFields`. Once that happens the loop cannot trust its position. The list already records destruction in `FieldDestroyed`, but it has no way to reset it, so I need a `ClearFieldDestroyed` on the list and a `SetPrepared` on the field. The plan is to clear every field's prepared mark once, then run passes. Each pass clears the destroyed flag and skips fields already prepared. After each `PrepareField` it checks the flag and breaks if it is set, and only then marks the field prepared. Fields that survive keep their mark, so a restart does not prepare them again.

Adjusting the index after each destruction would be an alternative, but I cannot tell which entry went, or whether new ones were added. Restarting over the unprepared fields is simpler and correct. To guarantee the loop ends, I cap the passes at one more than `4 * FFields->Count() + 16`. The bound is evaluated again on every pass, so it follows the current count. A field whose preparation destroys something stays unprepared and is retried on the next pass.

`EndUpdateFields` presumably consumes `FUpdateFieldsFlag`. It still needs a look to confirm it ends up preparing fields too. Tests should check four things. An unlocked update prepares every field. Under the lock, only the flag is set and nothing is prepared. A descendant that destroys a field during preparation leaves every surviving field prepared, and each survivor is prepared once, except the one whose preparation destroyed a field. A descendant that recreates fields endlessly still returns.